The settings test states the same batch of changes twice: once against the writer object, once as separate save and delete calls. The two copies can drift apart, and then the "at once equals one at a time" comparison no longer checks what it claims. The test also keeps a hashing helper next to its plain file reader, just to check that an unusable settings file is left untouched. I want the changes listed once and run both ways through the settings store. I also want one file reader that never opens anything but a plain file, so the checks stay simple and hard to get wrong.

Today changesWrittenAtOnce gets its two results from two hand-written sequences. makeChanges drives a SettingsWriter with save and deleteSection, and the test then commits. makeChangesOneByOne makes the same nine edits through SaveSetting and DeleteSetting. The test then expects one write for the batched path and at least eight for the other, and compares the file text. Nothing checks that the two sequences match, so a typo in one of them would quietly change what "the same changes" means.

The store now probably takes a batch of changes as a list through apply. I want to write the changes once as a constant list of SettingsChange values: saves, plus one DeleteSection for "Location" with empty key and value. I then run that same list both ways. settingsStore().apply(kApp, kChanges) is the store's own path, the one that should reach the file in a single write. Calling settingsStore().SettingsStore::apply(kApp, kChanges) skips the override and runs the base class's version. I take that to apply the changes key by key, the way a plain store would. That makes the one-at-a-time result the reference behaviour of the interface rather than a second script. Both calls go under QVERIFY, so a failed apply fails the test at once. The write counts stay as they are: exactly one at once, eight or more otherwise. Whether the base apply really makes each change separately needs a look in the store code. The count check depends on it.

Next, the reading. digestOf hashed a plain file in pieces. Only unusableFilesLeftAsTheyAre used it, together with a separate size comparison. fileText opened the settings file without checking what it was. I'd rather have one reader: fileText first checks QFileInfo(file).isFile() and only then opens it, and it returns an empty array otherwise. A directory or special file at the settings path is then never opened, which matters because an open on some special files could block. Comparing the full bytes before and after also covers size and content in one QCOMPARE. That makes the digest and the stored size unnecessary, and the QCryptographicHash include goes with them.

The trade is memory. digestOf was written for files that "may be large", and fileText reads everything into memory. The sparse and oversized rows here probably stay small enough for that, but I should check the sizes in the data rows before relying on it. When the path is not a plain file, both reads give an empty array. The comparison then says nothing about content. The mode check at 0604 and the row's own setup still carry that case.

Other tests are changing the same way. The startup test drops its own digest helper along with this. I should make sure no remaining caller in this file needs digestOf or the writer helpers. I also need to check that the comment on changesWrittenAtOnce no longer talks about "a writer's changes".

The test should pin down three things. First, the store's own apply on the shared list produces exactly one write. Second, the file after that write equals the file the base class's key-by-key apply leaves, with the same sections and keys in the same order and the file private. Third, for unusable files, the mode and the exact bytes are unchanged after the reads and the oversized check.